Tallock's cache-file writes in flush and storeUnsent depend on a bare mutex that sits next to a bool flag. Only a comment says the flag must be read and written under that mutex. Nothing enforces that, so a future edit could touch the flag or write the cache file without taking the lock. I want the flag and the one-writer-at-a-time rule tied together so the state cannot be reached unguarded, in line with how other locked state in the codebase is being handled. The behaviour of flush and storeUnsent must stay exactly as it is today.

Today Tallock keeps cacheWriteMutex_ and storedUnsent_ as separate members. flush takes a lock_guard in two places. The first is on entry, where it writes the network manager's failed batches to the cache unless storedUnsent_ is set. The second is inside the finish callback, where it either leaves the quit's store alone, rewrites what is still failed, or removes the file if this flush wrote it. storeUnsent takes the same lock, sets storedUnsent_, and writes the undelivered batches together with whatever the log manager has buffered. The pairing of flag and mutex exists only in a comment. Other parts of the codebase, such as the subscription slot, the KVO proxy and selector interning, are moving to platform::Protected, so this should move too.

I'll put storedUnsent inside a small CacheWrites struct and hold it as a platform::Protected<CacheWrites>. Every cache write then happens inside the box's write step, and the flag is only reachable through it. The header needs the Protected include. setupMutex_ stays a plain mutex because it guards a set-up step, not data, but I'll drop its mutable and document it. The first write in flush returns the bool from the lambda, so wrote stays a plain captured value. In finish I reach the box through shared() instead of binding a Tallock reference. Inside storeUnsent, the log manager's semaphore is still taken under the cache lock. That keeps the same ordering as before, though I should check that nothing takes these locks in the opposite order.

Tests should show three things. A flush with failed batches leaves a cache file. A flush whose failures clear removes the file it wrote. A storeUnsent during a flush keeps its store in the file, untouched by the finish step.